On macOS the core library reads the user's preferred-language list itself, so it carries platform-specific code. The application's toolkit can already supply that list. The core should accept the list from the application instead, and keep using the process environment otherwise, so language selection still follows the user's settings.

Today systemLanguages() returns a const reference to a list that is read once. That list comes from the process environment on Linux and from the user's language list on macOS. The macOS branch makes the core depend on system APIs that the Qt layer already covers through QLocale. I'll add setSystemLanguages() so the application can hand the list over at startup. systemLanguages() then returns that list if one was set, and otherwise falls back to the environment, still read once.

Once the list can be replaced, handing out a reference to the stored vector is risky: a caller could keep it while a later set changes the storage. So systemLanguages() will return by value. Callers that bind the result to a const reference still compile. Reads and the set probably need a mutex. The implementation file and the macOS startup code both have to change, and the macOS-only reading code can go. I still need to decide what an empty handed-over list means. Tests should pin down three things: without a set, the environment is used; after a set, the handed-over list wins; and the language lookup follows that list.